If a settings provider registered by an embedding program throws when the KORVO_LEDGER_ENABLED flag is looked up, the error escapes ledger_enabled() instead of being handled. A throwing lookup should leave the ledger off for that cycle and log one warning, as a failed provider fetch already does.

Today ledger_enabled() puts only the call to adapters::active_settings() inside the try block. The null check and settings->get("KORVO_LEDGER_ENABLED") run after the catch. A provider whose get throws, for example a ValueError, therefore escapes the function, even though a failure to fetch the provider is already turned into a warning and false. The simplest fix is to widen the try so the fetch, the null check, the lookup and the boolean test all sit inside it. The existing catch on std::exception then covers both kinds of failure with the same message. I could wrap get in its own try, but that would repeat the handler and the log text for no gain. The strict rule that only a boolean true counts stays as it is.

A test should register a provider whose get throws "settings offline". It should then check that ledger_enabled() returns false and that exactly one record is captured. That record should be a warning whose text is "KORVO_LEDGER flag read failed (disabled): settings offline".